Many weather CSV files don't put an ISO 8601 date in their first column. Instead they write the date across separate year, month and day columns, sometimes with an hour column too. Right now the named-column reader can't take such files at all. It should read them, so users don't have to rewrite their data first.

Today TColumnLayout assumes the first column holds ISO 8601 dates and every other column holds values, with DefaultColumns picking the series. I'll add an optional description of where the date parts sit: the columns for year, month and day, plus an optional hour column. It defaults to columns 0, 1 and 2, and when it is present it takes the place of the date column. Keeping it optional means every existing layout works unchanged. Making it a separate struct rather than more loose fields keeps the choice all-or-nothing.

In the parser, each part has to be a whole number. The day needs to be built through something like DayOfDigits so that impossible dates are refused. The hour should reuse the 0–23 check. Days before the epoch are negative, so the hour has to be subtracted there rather than added. The value-column selection probably also needs to skip the part columns; I still need to check that. Tests should cover a plain year/month/day file, one with an hour, a bad date such as February 30, and a pre-1900 date with an hour.